Our custom buttons cannot be used from the keyboard. Tab skips over them, and when one has focus, Space and Return do nothing. The export panel and other forms are moving from stock Qt widgets to these controls, so keyboard-only users lose access to them. Buttons should be reachable with Tab and should fire on Space, Return or keypad Enter, but not when disabled. Clicking a button should still not steal focus from a field being typed in. Other fixes needed: radio buttons in one view should act as a group, and destroying an editable text field that has focus should not notify its owners about a half-destroyed field.

Right now Button's constructor only sets the font and never sets a focus policy, so the focus chain skips it. Because it never takes focus, it also never gets key events, and performClick is reached only from the mouse path. I want Qt::TabFocus rather than StrongFocus. A click must leave focus in whatever text field the user is editing, because moving focus would end the edit mid-typing and send that field's editingFinished at the wrong time.

For keys, I'll override keyPressEvent. It calls performClick when the key is Space, Return or Enter, the event is not auto-repeat, and there are no modifiers. I mask out KeypadModifier before checking, because keypad Enter carries it. Anything else goes to Control::keyPressEvent. Ignoring auto-repeat means holding Space fires once. A disabled widget doesn't receive key events, so a disabled button stays silent without an extra check.

Radio buttons currently just set m_state to StateOn, so two radios in one view can both be on. The grouping the code already suggests is its own view hierarchy, so I'll treat the siblings under the same parent as the group. When one radio turns on, every other Button child of that parent whose type is Radio and whose state isn't already off gets setState(StateOff). I go through setState so those siblings repaint. Only the clicked button sends its action.

TextField has no destructor, and its embedded editor can still send a final focus-out while the field is being torn down. Owners connected to the editor's signals, such as editingFinished, would then read a partly destroyed field. Blocking the editor's signals in a new destructor, if an editor exists, prevents that. The test should check that a button has TabFocus in its focus policy, fires on Space, Return and Enter, ignores 'a', passes focus to the next button on Tab, and does nothing once disabled.